When the whole startup volume is copied into a folder on that same volume (the Desktop fallback, for example a clone folder under the user's Desktop), the copy does not work. Any top-level item that contains the destination, such as /Users, is refused and counted as a failure. The wanted result: everything else is copied, the copy folder is not copied into itself, and the folders holding other volumes' mount points are left out.

Today toCopyFileWithNode checks holdsDestination(source, folder) against the folder it is currently copying into. Any item that contains that folder is counted in job.failed and logged as "cannot copy". The one exception is "/Volumes", which is skipped. So when the destination is /Users/alex/Desktop/QuorvanDiskClone(1), the whole /Users item fails, and notes.txt and todo.txt are never copied. /System/Volumes is not covered by that exception either. The check also compares against the current folder, not the real destination, so it would be wrong during a recursive descent.

I will store the real destination on the Job when doCopyFilesWithArr starts, and check holdsDestination against it. /Volumes and /System/Volumes are always skipped. If the item is the destination itself, or "/", it still fails. Any other item that holds the destination is walked entry by entry: create the target folder, list its entries including hidden ones, skip the entry equal to the destination, and recurse through toCopyFileWithNode for each of the others. This way every sibling still gets its own normal rsync run. Only the branch that leads to the destination is split up.

Using rsync exclude rules would be the other option, but recursing fits the per-item design that is already there. The header comment also needs to say that a copy never copies itself.

A test should scan "/" with the destination on the Desktop and expect AllCopied. It should check that both files arrive, that the clone folder does not appear inside itself, and that no Volumes folder is created in the copy.